While the demo is running, the world view looks noticeably darker than the same view does when the game is paused. The after-image effect, which is meant to blend old frames into new ones only briefly, keeps getting switched back on by the demo's steady stream of world updates. It then lays 247/255 of earlier pictures over every frame for as long as play continues. During normal play the after-image should end and the ground should be as bright as in a paused frame of the same view. It must still end when the game pauses.

Right now the client's frame loop decides whether to draw the after-image from game state such as firstUpdate66 and, probably, the root setting 286. An existing test, AfterImageBlendsAndStopsWithTheGame, checks that the blend starts and that it stops when the game stops. It does not cover a game that keeps running. Once the demo is unpaused, the engine sends world updates one after another in step. The logic that starts the after-image seems to treat each of these as a reason to start or keep it. So firstUpdate66 never goes back to false, and every frame is blended with 247/255 of the old picture. The result is a dark, smeared ground.

The fix belongs in the code that reacts to world updates. It has to tell an in-step update in a running game apart from the kind of update that really calls for an after-image. Only the second kind should turn it on, and a running game must let it lapse. I would rather not just weaken the blend factor or cut the effect off entirely. The effect is still wanted where the existing test expects it, and lowering the alpha would only make the darkening smaller. I still need to check exactly where firstUpdate66 and setting 286 are set, so that I change only the trigger and keep the pause-end behaviour.

The test should recreate the real situation. It plays the demo until units appear and prepares the game view. It runs a few frames while paused and grabs that frame as a baseline. Then it sends engine message 37 to start the game and runs frames against the real monotonic clock for 3 seconds, sleeping 5 ms between them. Along the way it counts the kind-68 messages through messageObserver and counts how often firstUpdate66 goes from off to on. Afterwards it asserts a few things. The game is not paused. lastEngineTick has moved more than 10 ticks past where it started. More than 10 full updates arrived, so the in-step path was really used. No after-image was drawn in the last frame. firstUpdate66 and setting 286 are both false. The after-image started at most once.

Brightness is compared with a paused frame taken after the run rather than the one taken before. Units move while the game plays, so the same view after pausing again with message 38 is the fairer reference. The pause wait is capped at 10 seconds. After pausing, the test takes two frames and keeps the second, so any leftover blend has cleared. It also checks that no after-image was drawn in that frame.

For the brightness measure I take the mean RGB over the middle of the view, from kW/3 to 2kW/3 and from kH/4 to 3kH/4. That keeps the sky and the map edge out of the average. A kept after-image darkens that area by roughly a twentieth, while moving units change only a few pixels. The tolerance is therefore set at a fiftieth of the paused brightness. The failure message prints the paused, running and first-paused values to help diagnosis.

One edge case is timing. The test depends on wall-clock time, so on a slow machine fewer updates may arrive. The thresholds of 10 are kept low for that reason. Saving the frames under "running-paused", "running" and "running-paused-again" makes it possible to look at them by eye when the test fails.